There is no way to save what the 3D view shows as a picture file. Users want a command that asks what size the picture should be, starting from the view's own size, and then writes a PNG or JPEG. That way they can share or document scenes at a resolution they choose.

The Prompts interface is how the app puts questions to the user. It covers yes-or-no questions, notices, file dialogs, colours and fonts, and each of the dialogs returns a std::optional that is empty when the user cancels. A save-picture command needs one more question: the width and height of the image. I add a small PictureSize struct next to FileDialogOptions, plus a limit, kLargestPictureSide. The command code and the dialogs can then agree on the allowed range, 1 to that limit on each side. The answer stays an optional so it matches the other prompts. Taking the starting size as an argument lets the caller pass the view's shown size, which is probably measured in device pixels.

Adding a pure virtual means every implementer has to change. The Qt prompts need a dialog with two spin boxes limited to that range. The test fake needs a queue of answers and a record of the size each dialog started at. Tests should check that the dialog starts at the shown size and that a cancel stops the save.